Every time a diary's merge base is saved, which happens at the start and end of a day of writing, the whole diary is read and every page is hashed again, even when nobody has touched the file since the last base was taken. On a long diary this makes opening and closing noticeably slow. A diary left unchanged since its base was taken should not need hashing again.

Today MergeBase stores only the page digests. The file starts with "SFBASE01", then the page count, then each page's date bytes and hash, then a hash over all of it. DiaryStore::SaveMergeBase has no way to tell whether the diary is still the one the stored base describes. So it always runs PageDigestReader::Read over the whole file and saves the result. My plan is to record, next to the digests, the identity of the file they were taken from: device, inode, size and modification time in nanoseconds, each as 64 bits. SaveMergeBase then takes the identity of the open file first. If MergeBase::IsOf says the stored base was taken from exactly that identity, it returns without reading.

I could keep this identity in a separate file, but that adds a second thing that can be lost or fall out of step. Keeping it inside the hashed base means the checksum covers it too. The layout changes, so the magic becomes "SFBASE02". An old base then fails to decode and simply counts as no base, which is the same path already taken for damaged files. Decode's minimum-length check and its body size must leave room for the extra 32 bytes. Save and Encode take the identity with an empty default so other callers still compile. If the identity can't be read, an empty one is stored, and IsOf should probably never match it. The test should check that the base matches the identity it was saved with, and that it does not match when only the modification time differs by one nanosecond.